The drop-shadow filter hands its layer's alpha to the Gaussian blur one value at a time, writing each into the blur's buffer at a stride and zeroing the margins around the data the same way. The blur's row source is now meant to fill one contiguous row of the plane at a time. The drop shadow should supply its rows in that form and take the alpha out of the RGBA pixels in bulk, not pixel by pixel. The shadow's output must not change, including at the plane's edges, rows outside the data, and widths that are not a multiple of four.

Today the callback passed to img::clampedGaussianBlur takes a row index j, an output pointer and a step. For a row outside data.y0..data.y1 it zeroes every column of the span. Otherwise it zeroes the columns left of data.x0 and right of data.x1, reads the row through img::readRow into thread scratch, and copies each pixel's fourth float to out at (data.x0 − span.x0 + k)·step. Every store is scalar and strided, so the compiler cannot vectorise it, and the step indirection runs through all the zeroing too.

The plane row source's contract is becoming "write the width values of row y to out", with no step. So the callback's signature has to lose its step parameter, and the body can use plain contiguous operations. I use std::fill_n over width for a row outside the data, and two std::fill calls for the left and right margins. The left margin is data.x0 − span.x0 floats and the right margin runs from data.x1 − span.x0 to width. I am assuming width here is the plane's unpadded width that the blur expects, and that should be checked. Any other code that builds a PlaneRowSource needs the same signature change and a look.

For the alpha I want a small helper that takes n RGBA pixels and writes their n alphas. It loads four pixels as four f4 vectors and shuffles out lane 3 of each into one vector, in two stages. The first stage picks lane 3 of a and of b into ab, and lane 3 of c and of d into cd. The second stage joins the first two lanes of each. It then stores that vector, and a scalar loop handles the last n mod 4 pixels. The vector loop only runs while k + 4 ≤ n, so it never reads beyond the 4n floats readRow returned. One thing to confirm is whether store handles an unaligned address. The destination is out + (data.x0 − span.x0) + k, and that offset need not be a multiple of four even if rows start on 16-byte boundaries.

While I am here I also want to tidy the compositing loops. In shadowOnly the inner condition "m < 4 && k + m < n" becomes m < std::min(4, n − k), which means the same thing but is written as a bound. layerOverShadow currently checks the tail condition for every pixel. I want to split it into whole groups of four, each applying a small lambda to lanes 0 to 3 of r.four(i + k), and a single tail group after them. The tail still calls r.four past the last column, just as the present loop does. That read relies on the zero padding the plane keeps after each row, and nothing about that changes.

The arithmetic stays the same: p + colour·(s·(1 − p[3])) per pixel in both cases. So results should match bit for bit, as long as the compiler does not reorder the float operations differently.

A test should compare the shadow against a scalar reference, or against the output from before this work. It should use layer widths of 1, 3, 4, 5 and some larger width that is not a multiple of four. It should place the data inset within the span on all sides, so the zeroed margins and the rows outside the data are exercised, and use several sigmas, including σ ≤ 0. It should also check that the alpha of the last few columns reaches the blur correctly, since those go through the scalar remainder.